Our tests each build their own fake loggers and concentrators. Some use the in-memory log from tests/LogMemoria.h, and some write one-off subclasses, such as a log that throws or a concentrator that fails. We want one shared fake per collaborator so every test configures the same double and the copies stop drifting apart.

Right now the conference fixture keeps a TLogMemoria member pulled in from tests/LogMemoria.h, and other suites do the same. A couple of suites go further and declare local subclasses. TLogQueFalha throws "disco cheio" from GravaLogErro. TConcentradorFalso counts reads and throws on a Falha flag. Each new behaviour a test needs means another ad-hoc class, and the log fakes differ subtly between files.

I'm moving to shared test doubles kept beside BancoTeste.h and RelogioFixo.h. TLogFalso replaces the memory log. Failure injection is done with a hook, AoGravarErro, instead of a subclass. A shared TConcentradorFalso has an optional FalhaStatus message in place of a bool, so the test chooses the thrown text.

In this file the change is only the include and the member type, so TLogFalso must keep whatever inspection API Log's current uses rely on. That still needs a check against the call sites here. The existing conference assertions should pass unchanged. That shows the new fake records lines the same way.